The check that clicks during "Data File Open" are ignored, and that Exit still ends the program at once, sits in its own test with its own two input files. The same check for "Write to File" lives elsewhere. Both checks should be in one place, on one session.

Today the Form1Fixture test adds two four-row files. In the chooser it asserts that a command is running, then clicks Command3 (Clear), Command1 and Command2. It checks that fileCount is 3 and that curves[0] is still a.txt, then clicks Command4 (Exit). Afterwards it expects programEnds to be 1, endedDuringCommand to be true and commandRunning to be false. The test that clicks Open, Write and Clear at every yield of "Write to File" already ends with a session equal to the engine's own. It can go straight on to the "Data File Open" case, so a second fixture with its own files is not needed.

I plan to delete this test and extend the WriteMeanCurveTest one. I will take the file count first, click the three buttons in the chooser, and expect the count to be that plus one, since the slot being opened stays taken. Then I click Exit, return the engine's first file name, and make the same three-way assertion on programEnds, endedDuringCommand and commandRunning. The count alone catches a Clear that resets the slots, because the count would then drop. The test's comment should say that it now covers both commands.